The test that checks a single short word does not start a meeting recording is flaky on loaded machines. It plays the sentences once and waits up to 90 seconds for the recording to start. If the overloaded audio stream drops samples, the recording never triggers and the test fails. The test should tolerate lost audio without giving up its real check that sentences eventually start a recording.

Today the test does three things in order. It shows that a short word alone produces VAD events without "auto-recording-triggered". It then plays speech.wav once into mic_feed through a Player. Finally it waits up to 90s for the trigger. A long wait only covers lag. It does not cover audio the stream has already dropped: once samples are lost the speech may be too short to qualify, and waiting longer cannot bring it back. So I want retries rather than a bigger timeout.

I'll put the playback in a loop of at most three rounds, so a real regression still fails in bounded time. Each round builds a fresh Player, asserts it started, and waits for playback to finish with sentences.wait(). Then it waits 30s for one trigger. Three rounds of 30s keep the total close to the old 90s budget. I'll print the round in which the recording triggered, which makes flakiness visible in logs. The test must still fail with EXPECT_TRUE if no round triggers.